This window's hot keys (F12 for "&Done?", F11 back to stock) are handled through a raw key-event preview, with the window doing its own Alt/Ctrl filtering. It should handle them the way the other windows' hot keys are handled, with Alt and Ctrl combinations still ignored.

Right now the constructor gives `keys_->setPreview` a lambda that passes the whole `QKeyEvent` to `Form_KeyDown`. `Form_KeyDown` returns false when Alt or Ctrl is held, then switches on `key()`. For example, F12 clicks `Command83`. The only thing the window needs from the event is the key code. The modifier test is boilerplate that every window would otherwise repeat. `ui::WindowKeys` has a hot-key hook that takes just an `int`, so I'll register through `setHotKeys` and change `Form_KeyDown` to take an `int` and switch on it directly. I'm not widening the preview to cover more cases, because that keeps the event plumbing in the window.

Before I drop the local check, I still need to confirm that the hot-key path filters out Alt and Ctrl. If it doesn't, Alt+F12 would start pressing "&Done?". The header needs the same signature change, a short comment saying the return value is true when the key was one of the hot keys, and no `QKeyEvent` forward declaration. The source no longer needs `<QKeyEvent>`. A test should check that F12 clicks `Command83`, that F11 and Enter still go back to stock, and that Alt+F12 and Ctrl+F12 do nothing.